The check for whether a desktop file id is installed can report true for an id that names no file inside any of the searched folders. Ids whose dash-separated parts are "." or "..", or that carry a NUL byte, must be rejected, so only files that really sit under the folders count.

Today `isInstalled` refuses an id that does not end in ".desktop", that holds a '/', or that starts with '.'. Otherwise `holds` tries the id as a file name in the folder, then splits it at each dash and descends into `folder / prefix` whenever that names a directory. The leading-dot test only looks at the whole id, so a part further in can still be ".." or ".". For example, "a-..-x.desktop" descends into "a", then "..", and finds x.desktop in the folder itself rather than under "a"; "." just loops on the folder itself. A NUL byte is worse: the OS path ends at the NUL, so every part it begins names the folder itself.

I am putting the guard in `holds` at each split, because a bad part can appear at any depth of the recursion. Empty parts are skipped in the same place, as the `dash > 0` test did before. The NUL is refused once, in `isInstalled`, next to the '/'. A test should pin down several cases. "x-..-app.desktop" and ".-app.desktop"-style ids must be false even when the file exists above or inside the folder, and an id with an embedded NUL must be false. Ordinary nested ids like "org-foo-bar.desktop" must still be found. The mimeapps fuzz target probably goes through this check and should still be looked at.